The JSON output has no golden test covering an ordinary PE32+ library's headers, sections, data directories, imports and exports. The text dump of the same image is already pinned. The JSON form of it should be pinned too, so that changes to how JSON is written, such as reordering or diverting parts, cannot silently alter it.

The golden features file already checks the text dump of Pe32PlusLibrary().Build() as "sample.dll" against the "pe32plus_library" golden. Nothing compares the JSON rendering of that image. The Printer is gaining a way to divert output to another sink and to track whether the current JSON object already holds a member, so that a part made last can be shown first. That is the kind of change that can quietly misplace commas or members. A library with every kind of import and export row is the widest ordinary input I have, so it is a good baseline for the JSON.

I'll add one GoldenJson test beside the text one. It passes the same builder output and file name to DumpJson and compares the result with a new "headers_imports_exports.json" golden. Reusing the identical image keeps the text and JSON goldens easy to compare. It should pin member order, nesting of headers, sections and directories, and the shape of each import and export row. The golden file itself still has to be generated and read over by hand before I trust it.